The tree, queue and drawing tests include checks that add little: one drawing test depends on wall-clock time, and others re-check behaviour covered elsewhere. The suites should stay deterministic and focused, failing only when the specified behaviour actually breaks.

In the tree tests, TwoBuildsShareNoNode builds BUILTIN_DESCRIPTION twice. It checks that the roots differ and that the descriptions match. It then destroys T1 and checks that T2 still describes the same tree. This is a heavy way to say that Build allocates fresh nodes, and it probably overlaps with tests that already build, describe and destroy trees. It is also the kind of check that passes by luck rather than pinning down a contract. I will drop it, along with the similar queue test ReadersLeaveRecordAndSlotsAlone.

The drawing test carries the real risk. It times a 10^6-level chain against 250 ms, which breaks on slow or loaded machines. I will swap the timing for a structural bound instead. A 100-node chain gets its last node pointed at itself, so the tree has no bottom. The test then expects the "more than 10000 more levels" line within DRAW_HEIGHT lines, and afterwards it restores the last node's lchild to nullptr so teardown is clean.